When the process is short of file descriptors or threads, opening a serial port can abort the whole program. It should fail like any other failed open instead: a beep, "Error on COM7" in the panel, the cause given in the tooltip, and the port left closed. Once resources are available again, the next open should work. Closing should also leave the port counted as closed even when close reports an error. Without that, the menus may skip the port dialog for a port that has nothing behind it.

Right now SioInit calls sendeweg_->Oeffne(*port_) and ignores what happens. Oeffne creates a Wecker and starts a std::thread, and either step can throw when descriptors or threads run out. So an open made under a tight limit can take the program down. The receiver start already returns false, but the message only says no thread could be started and gives no cause. I'll make Oeffne catch the system_error, clean up port_ and wecker_, and return an error number (EAGAIN if the code is zero). StartSerThread gets an optional out-parameter for the error number. SioInit then handles both failures the same way: Freigeben, then scheitern with a translated message that includes serial::Systemtext(f). Returning an int keeps the error inside the open path instead of adding another exception boundary. In SioClose, Freigeben releases the descriptor whatever close() reports, so portOffen_ should become false on both paths and only the panel text should differ. I'm also exposing Empfaenger() so a test can check that a replaced receiver is freed right away rather than at close.

The test should run in a child process and lower RLIMIT_NOFILE step by step, from zero spare descriptors up to a few. For each step it checks that the open either succeeds (Online panel text, one receiver running) or fails cleanly (Error panel, tooltip set, exactly one beep, nothing running). Both outcomes should appear across the steps, and once the limit is restored the port must open again. An aborted child shows up as a truncated report.